If quillon gets a signal while the rename editor is open, such as SIGTERM or a hang-up, the edit does not end cleanly. The editor is not told about it, and the temporary file of names can be left behind. The signal should reach the editor. Once the editor has gone, quillon should remove the file of names, say the archive is unchanged, and end as that signal asked, leaving the archive untouched.

Today runEditCommand calls runEditor on the file's path and only checks the Status it returns. runShellCommand is just std::system, so a SIGTERM to quillon does whatever the default or installed handler does. quillon may die with the EditFile's directory still on disk, and the editor's shell never hears of it. I want the edit to run under a platform::InterruptCatcher, which probably means a signal only records itself. runShellCommand then has to stop blocking in a bare wait. It spawns /bin/sh with posix_spawn, ignores SIGINT and SIGQUIT in the parent the way std::system does, and polls waitpid with WNOHANG. When pendingInterruption() reports something, it kills the child with that signal once and then waits plainly until the child ends. Passing the signal on is better than exiting at once, because it lets the editor close down first.

After runEditor returns, I check pendingInterruption() before looking at the Status. On an interruption, I need the file gone before the process ends. A new EditFile::removeNow removes the directory and clears directory_. The error says "interrupted while the editor was open; the archive is unchanged", and platform::endAsInterrupted ends the process. I should still check whether endAsInterrupted returns and whether the destructor would remove an empty path.

The test has the editor's script SIGTERM quillon and then sleep. It checks three things: the process ends by the signal, the message appears, and the archive is unchanged with no text kept.